The database tree in the SQL query tool is welded into that one window. Building the tree, the click-selection rules, turning a selection into a SELECT, and saving and restoring the selected items in a layout all live as private code there. Other kinds of query tool, such as the single-database tool some builds use, cannot show the same tree without copying all of it. The tree's icons are also fixed file paths, so a build profile that renames its icons gets the wrong images. Any window should be able to offer the same tree, with each build's own icons.

Right now `SQLQueryTool` does every part of the tree itself. `rebuildDatabaseTree` opens each loaded database read-only on a throwaway "TEMP" connection. It lists the tables from `sqlite_master` and reads the columns with `PRAGMA table_info`, using quoted identifiers. Each column gets one of four icons, picked by `columnIconForType`. The icon paths are hard-coded strings such as "Resources/sql_table.png". That is the visible fault: the build profile can map icon names, but none of the `sql_*` icons go through that map. Once profile 1012 gets entries like "Resources/sql_table.png" → "Resources/SQLTable.png", the tree has to ask the profile, or those builds show missing images.

The bigger reason is reuse. The click rules are quite fiddly. Clicking a table or column clears its own subtree and ancestors if it was already selected, then clears the other databases' subtrees. Clicking a database clears every subtree and every other top-level item. The selection-to-SELECT builder uses `*` for a single whole table, `table.*` across several tables, and qualifies columns only when there is more than one table. Capturing state records index paths plus text, and restoring walks those indices, expands as it goes, and selects only when the text still matches. A second tool kind that has to offer the same tree would otherwise copy all of this, and the two copies would drift apart.

I could subclass `SQLQueryTool` or make the tree a widget of its own. Subclassing drags in the whole multi-tab tool. A new widget class would mean changing the `.ui` file and every place that touches `treeWidget`. Instead I'll move the logic into a `DatabaseTree` set of free functions that act on a plain `QTreeWidget`. `SQLQueryTool` keeps its public static API (`columnIconForType`, `selectStatement`, the `TableSelection` type) as thin forwards, and `TableSelection` becomes an alias, so callers and existing tests don't change. Icons come from an icon set built from the current profile rather than literal paths. The anonymous-namespace `probeConnection` and `topLevelItemOf` helpers go away, and the click handler keeps only the part specific to this tool: opening tabs and running the table list query.

One subtle spot: `columnIconForType` will cast the shared result back into `SQLQueryTool::ColumnIcon`. That only works if both enums keep the same order: image, text, number, undefined. The old code also relied on that order to index the icon array. I have to keep it identical. Behaviour I must carry over exactly: an empty declared type gives undefined, and "blob"/"bytea" give image. Only the listed numeric names give number, matched case-insensitively against the whole declared type. Anything else gives text. A SELECT with nothing chosen comes back empty, `limit` > 0 appends LIMIT, and restore skips an index path that is empty, out of range, or whose text no longer matches.

Other places have to move with it. The profile's rename table gets the `sql_*` icons, plus the other icons that build renames. The profile test stops asserting that "sql_table.png" is left unchanged and also checks that an unknown name passes through. On the main window side, builds that provide their own single-database query tool need a way to open it. The B1018 round-trip test then probably has to find that tool and compare its query text and database file, because that kind has no `collectInputQueries`. How that tool uses the shared tree still needs a look.

Tests should fix the SELECT text for one whole table, for several tables with and without chosen columns, and for an empty selection. They should check the type-to-icon mapping, including the empty and mixed-case cases. They should confirm that the icon lookup respects profile 1012's renames. And a layout save and load should restore the same selected tree items.